Tests that must leave nothing behind in their temporary directory each have to build their own sorted listing of its contents. The signal-save tests carry a private helper for this. The test directory helper should provide that listing itself, so any test can check for leftovers the same way.

The TempDir class gives only ok() and path(). SaveSignalsTest has its own FolderContent(), which walks dir_.path() with a directory_iterator, collects each entry's filename, and sorts the names so they can be compared against an expected vector like {"old"} or {"first", "old"}. That check is not tied to signals. Any test that creates files in a TempDir could want it. So I am moving it onto TempDir as Names(), a const member that returns the sorted filenames. That needs <algorithm> and <vector> in the header.

Sorting matters because directory_iterator gives no order. Only names at the top level are listed, not the contents of subdirectories. That matches what the old helper did. Calling Names() on a TempDir that is not ok() would make directory_iterator throw on an empty path. I am keeping that behaviour as it was rather than adding a guard. In SaveSignalsTest, the FolderContent() helper and the fs alias it used can go, and both call sites switch to dir_.Names(). The existing expectations already cover this, since they still check that only "old" is left, or "first" and "old".